A service report for a drive visit needs more than the raw events in the history store. It has to say which drive was visited, who visited it, why (the opening note) and how the visit closed (the end note). It also has to show the parameters as found and as left, what changed between the two, and how each captured figure moved from its first reading to its last, grouped by tuning window. Today the report writer must piece this together from separate store queries. One call should return a single summary of a visit for the report, and it should behave the same on the SQLite and Postgres backends.

The history store already records the parts of a visit. Visit events mark parameters as read, tuned and ended. Each capture is stored with its figures and tagged with a window such as "Position Tuning" or "Current Tuning", and snapshot_diff can compare two parameter sets. What is missing is one place that reads all of this for one visit and hands back a report-shaped object. That is why I'm adding a SummariseVisit in a new visit_summary header. It takes the store and a visit id and returns a result with ok(), error and value, the same pattern the other store calls use.

The summary carries the drive's name, the visit record (engineer, note, endNote), optional as-found and as-left snapshots, and a diff between them. It also carries a list of figure rows, each holding the window and a first and last reading. I could leave the diffing and per-figure tracking to the report code, since the store and diff pieces could be called directly. But the pairing rules belong in one tested place: which capture counts as first and last, and how figures from different windows stay apart. Otherwise every consumer would redo them.

The edge cases sit in that pairing. A visit can have captures from more than one window, so figures have to be keyed by window as well as name. Rows should keep a stable order: Position Tuning figures first, in the order they were recorded, then Current Tuning. A figure that appears in only one capture has the same first and last reading. The as-found and as-left snapshots are optional because a visit may not have been read or ended yet. They and the diff must be empty then, not an error. The diff's Changed(false) count should reflect only real parameter edits.

The test drives a realistic visit on both backends. It creates "Press 3", opens a visit with a note, and records parameters as read. Next it stores a position capture with the sample figures (9.5, 140) and a separate Current Tuning capture with one Overshoot figure of 12.0. Then it raises kPositionKd to 260 and records the tuning, stores a second position capture (4.25, 90), and ends the visit with "Kd raised". The checks: the drive name, engineer "li.wei" and both notes come back; both snapshots exist with kinds kAsFound and kAsLeft; exactly one parameter changed; there are four figure rows, three for position and one for current. The first row is Position Tuning going from 9.5 to 4.25, and the fourth is Current Tuning ending at 12.0.

Alongside this, the CLI gains --drive and --history options so that a save can record a visit. The report summary is the read-back side of that recording. I still need to check that the sample helper really yields three figures per position capture, and that the visit engineer defaults to li.wei in the fixture.